Plotting a measurement with many channels as frequency response, phase or group delay is slow, because each channel's curve is computed one after another. The heavy per-channel work should run ahead in parallel so that adding every channel's curve to a plot finishes sooner.

Today the view's header exposes progress hooks but gives the calculator no way to find work done earlier. So when PlotChannel or FlushAveraged loops over channels and calls PlotCurve, each frequency curve (plot types 4, 5 and 6) is computed from scratch, in sequence. I want the view to hold a batch, a unique_ptr to a FrequencyCurveBatch, while that loop runs. It gets filled beforehand by a private ComputeCurvesAhead that runs the work on the worker pool. An override of FrequencyCurvesAhead hands the batch to the calculator, which takes each channel's curve from it instead of recomputing.

The batch has to be dropped however the loop ends, including by an exception, so a scope guard resets it. I skip computing ahead when a time reference is stored or subtracted or a frequency reference is stored, since the first channel changes that state. Any std::exception falls back to one-by-one computation. Tests should check that the curves match the sequential path and that the batch is null after the loop.